The antivirus has an "About" command and a "?" button on the scan dialog, but there is no Qt screen to show the program's information. I want a keyboard-driven About window whose pages are chosen from a selector above a list, and which opens on "Program Info".

The Qt frame shows a dialog only when a view is registered for its type in RegisterAntivirusViews, and the About dialog has no view yet. I am adding an AboutView beside VirusListView. It holds a QComboBox filled from dialog.pages() and bound to kPageSelector, with a ListView bound to kList below it. When the combo changes, it calls SelectPage and then DialogChanged, but it skips the call when the index already matches page(). That check is needed because Refresh sets the combo's index from the dialog's page, and without it Refresh would make the combo select the same page again.

Keyboard use needs a way back up from the list. I install an event filter on the list: when Up is pressed and the selected row is 0, it calls FocusSelector and consumes the key. On any other row, Up keeps its normal behaviour. The scan dialog's kAbout command also has to build the dialog from GatherAboutFacts and run it. A test should check the first page's row count, that Up reaches the selector, that Down on the selector changes the page and shows the contact URL, and that F2 ends the dialog.